Each answer (JSON, text, CSV, the designer, the printed pages) works out a dial's figures, tables and steps on its own, and has to know which kind of dial it is. I want each dial kind to produce that content once. The answers then only write it out in their own locale, and they stay consistent with each other.

The DialKind record already holds per-kind function pointers with defaults, such as plate defaulting to plateAround and dateLine to orvane::dial::dateLine. A report belongs with them. I am adding a report pointer that takes a ReportInput and returns a Report, defaulting to planeReport, so plane dials need no extra wiring and other kinds can override it. I chose a kind entry over a switch inside each writer because that is exactly the kind-specific knowledge the writers should stop holding.

designDial fills a ReportInput from the design. That input carries the faces, notes, lean, day, clock words, card flag, dial time, and a lazily called meridianClock. designDial then stores the kind's report on DialDesign next to the drawing. Tests should pin down that planeReport's JSON rounds plate points onto the plate edges. They should also check that a level face gives a null facing_deg, and that a date line with no pieces still yields one entry with empty points.